The sheet preview on the font detail screen only updates when the screen code itself remembers to redraw it after an edit. If the sheet is changed any other way, for example directly through the view model, the preview goes stale and shows an outdated font size or punctuation layout. Whatever changes the sheet, the preview should always show what the model currently holds.

Today FontDetailViewController calls refreshSheet() by hand at every spot that edits the sheet: applyFromPanel, applyTextEdit, the undo/redo restore hook, and the punctuation choice. The model already emits bookConfigChanged whenever an applied action actually changes the config. The controller ignores that signal, so any edit that skips those spots leaves the preview behind. Adding one more manual call elsewhere would keep the same weakness. Instead, once the stored sheet has loaded and the first refreshSheet has run, I want to connect bookConfigChanged to refreshSheet and drop the scattered manual calls. Connecting only after loading avoids redrawing before the indicator stops and the initial sheet is shown.

Punctuation is the awkward case. setDePunctuation stores a preference and applies unsymbol, and that may not change the config at all, yet the same text still has to be laid out again. So the model needs a dePunctuationChanged signal, emitted only when the value really flips, and the controller listens to it too. When both the config and the flag change, the sheet is probably refreshed twice, which is harmless. The test should drive the view model directly, with no panel involved. After apply(textSize), both the preview's bookconfig and its renderer config should carry the new size. After setDePunctuation(true), the renderer's lineTexts should differ from before.